On a first start, when a window has no stored frame yet, it opens at its default place even if another of the program's windows is already shown there. It lands exactly on top, corner on corner, and hides the window under it until the user drags it aside. A window opened for the first time should instead avoid covering the windows already shown while the work area has room for that. When there is no room, it should step down and right from them so that no two frames ever sit corner on corner. Windows with a stored frame should keep going exactly where they were.

Today Place_Frame takes a Frame_Geometry, works out the window's margins, the work area and the bottom of its strip, and can move the frame clear of one given rectangle through Clear_Of. It then fits the result with Fit_Frame and records it in the Frame_Tracker. It knows nothing of the program's other windows. So a window opened with its default geometry goes to the same spot each time, and two windows with the same default land on top of each other. The caller is to tell a stored frame apart from the default (a new flag beside stored_), so the placement code needs a way to know that a frame is new.

I don't want to add a boolean to Place_Frame's public signature, because every existing caller would then have to think about it. I will move the body into a file-local placeFrame that takes a New flag. Place_Frame keeps its signature and passes false. A new Place_New_Frame passes true and an empty Clear_Of rectangle. The geometry work goes into a pure helper, Clear_Of_Others, that sits next to Clear_Of and Fit_Frame and takes a span of rectangles. That keeps it testable without Qt windows. It stays in the frame it is given when that spot is clear. Otherwise it takes the nearest clear spot beside one of the others at the same size. Failing that, it cascades by Cascade_Step from the last window with the same corner. In placeFrame I apply it before the Clear_Of step, using the area and stripBottom already computed.

Collecting the others needs care. I want every visible, non-minimised top-level widget except the window itself and its strip, which the frame goes below anyway. I skip pop-ups, tooltips, splash screens and the desktop widget. I also skip anything with WindowStaysOnTopHint, since such a window steps aside on its own through the existing Clear_Of path. A window that has been asked for a frame but not yet shown at it should count where it is going. For that I use the tracker's Wanted rect when Pending. Otherwise I use liveFrame, falling back to geometry plus marginsOf.

The tests should pin down Clear_Of_Others directly on a 1280 by 900 area with the strip at 125. Cases: no others, so it keeps its own place. Its own place under the strip, so it moves below the strip. One window far off still leaves its own place. One window at its place pushes it to the right. When the right is blocked, it goes below. With two or three windows blocking, it cascades one step per window that has the corner. At the area's far corner with everything else full, it stays put. The caller that sets frameStored_ still needs a look so that it calls Place_New_Frame only when no frame was stored.